Drawing a cross section today reads its block lines through hidden global reader state, and the embedded boring logs and their post-processing land in the program's own tables. Whatever tables the caller hands over should be used instead, and each section read should start clean. That way the program's tables stay untouched and sections can be drawn independently.

Right now the block reader is a function-local static, a BlockReader behind Reader(). It tracks the line number in the block, the "$$" marker character, the graph kind and the log kind. Callers have to remember to call ResetSectionBlockReader() before each file. That leaves the state shared and implicit. WriteSectionEntities resets it and then parses through it. The embedded-log dispatch and the postProcess hook write into the program's tables rather than the LogTables the caller passed in.

I'll expose the reader as a plain struct that the caller owns, so a fresh one starts at no block and log kind 0. ParseSectionBlockLine then takes it by reference. I'm not keeping a reset function, because a local object can't be left stale. DispatchEmbeddedLine, DispatchSourceLine and the postProcess hook also need to take the tables, and ParseTivraLine gets a tables overload. The block-line tests have to construct their own reader. A new test should draw a section into separately allocated tables and pin down that the program's tables, for example a geology depth cell set beforehand, are left unchanged.